Esc and the window's close box behave unpredictably across the program's dialogs. Some have their own way out that skips what Cancel does, such as putting saved settings back. Others close even though their only intended exit is OK. The rule should be one thing everywhere: Esc and the close box press the dialog's Cancel. A dialog closed only by OK does nothing. The job progress window takes Esc as the job's Cancel and stays open until the job ends. A dialog with no Cancel button closes with the cancel result. This rule needs tests for every dialog of the main program.

The main program's dialog key tests already cover Enter. In a field, Enter presses only the button the dialog names as its default, or nothing. On a focused button, it presses that button. Nothing pins down Esc or the close box, so a dialog can close on either one without running its Cancel handler. For the communication configuration that matters: the Cancel path puts the saved settings back, including the chosen port and whether Ethernet is selected, and a plain reject would skip that.

I want one table-driven test next to the Enter one, named EscAndTheCloseBoxPressTheDialogsCancelOrNothing. It mirrors the test I'm writing for the configurator. Each row holds the dialog, the field where Esc is typed (the dialog itself when none), the button a "press Cancel" result should click, and the expected behaviour for Esc and for the close box, given separately. They differ in a few places, so a single flag per row isn't enough. I'll use a three-way enum. PressesCancel means the clicked list is exactly that button. Nothing means nothing is clicked and the dialog stays visible. Closes means nothing is clicked, the dialog is hidden, and the result is Rejected. Before each way I reset the result to -1 so that a stale Rejected can't pass a Closes row.

The rows set the expected behaviour, and the dialogs have to be made to match it. The comm configure, advanced and select-device dialogs, the monitor configuration (its Cancel is ButtonClose), the pen and constants configuration, cfg, collect, dump (BitBtn2), prefs, range, and the report all press their Cancel. TFormReport needs building with an empty window source, and TFormAbout needs including. The progress window takes Esc as BtCancel but ignores the close box, because it keeps its window until the job ends. The date filter does nothing on either way, since its only exit is OK; the filter test also expects its frame to have no close button hint and a window-manager close to be refused. The title dialog ignores Esc but closes on its frame's box. The newer-logger dialog and About have no Cancel button, so they close as Cancel would. For the logger, that close may ask first. About also closes on a click anywhere.

One edge case: the monitor configuration's "Fechar" asks whether to keep the recording. It gets pressed twice, once for Esc and once for the close box, so I queue two "No" answers on the Ui fake before the loop. The close-box way presses the close box through a shared helper, PressCloseBox, which sends the close request the window manager would. The test observes clicks through ButtonsClickedBy for Esc and ButtonsClickedDuring for the close box, so a dialog that rejects directly shows up as an empty click list rather than a silent pass.

The helper gets included from a header, probably shared with the configurator, table-dialog and comm-fixture tests, which get their own Esc and close-box cases. Those cover the login clearing its typed entry after either exit, and the comm configuration restoring its port and Ethernet choice for all three exits.

After each row I show the dialog again before the close-box step, because Esc may have hidden it, and I hide it at the end so the next row starts clean. A SCOPED_TRACE with the class name tells me which row failed.